The lambdas in the dirty-check test's table of outside changes don't match the project's current formatting. Their opening braces sit on their own line, while the rest of the codebase now puts a lambda's brace on the same line as its parameter list. Bring the test into line with that style so the automated formatter leaves it alone and formatting-only noise stays out of future reviews. Behaviour must not change.

In the `outsideChanges` table, the "ChainGainsAPattern" and "WholeProjectApplied" entries each hold a lambda taking `DravoAudioProcessor&`. In both, the opening brace sits on the line after the parameter list. The "ActiveSectionMoves" entry is already a one-line lambda. Elsewhere in the project, lambdas like `validateJson` and `applyJson` are getting the brace attached to the parameter list. The cause is simply formatter-style drift. The fix is to attach the brace to the parameter list and leave the bodies untouched, rather than rewrapping anything by hand.

Only whitespace and line breaks change. The lambda bodies stay the same, including their `ASSERT_TRUE` calls, the "Extra" pattern name and the "Verse" section rename. No new test is needed. The `ProjectDirtyCheckTest` parameterised cases should compile and pass exactly as before, which confirms the reformat did not touch behaviour. It is probably worth running the formatter across the whole test directory so any similar lambdas are caught in the same pass.